The stored options in the settings file are spelled out by hand in several places. Loading names each field, saving names each field, and the parser and formatter hard-code four values and the counts 7 and 4. Adding or reordering an option means editing all of these by hand and keeping them in agreement. Any slip silently breaks the mapping between check boxes and lines in the file. I want one place that defines which check box goes on which line, so the load and save code cannot drift apart. The file format must stay exactly as it is today.

Today LoadSettings calls SetCheckValue once per option, naming postalMark, withAddress, fillAddress and closeAfterPick against Check1_0, Check1_1, Check2 and CheckClickOff. SaveSettings builds StoredOptions from the same four controls with aggregate initialisation. ParseSettings hard-codes "7 are needed" and reads items k+1 for k below 4. FormatSettings writes an empty line, the four digits, then three empty lines. Neither function in this file checks that its order matches the parser's. I plan to make StoredOptions indexable with a count, kStoredOptionCount, which probably means turning it into an array of ints; the header still needs a look. Then I can keep a single array, kStoredControls, in this file, listing the controls in line order. Load and save both become loops over it.

I prefer an index-based array over keeping named fields with a per-field table of member pointers. Parse and format also loop by index, so all four sites share one ordering. The parser has to derive its minimum item count and its error text from the option count and the leading and trailing lines. The item number in the error message must stay one-based. Tests should pin down the exact bytes written, that is the blank line, the four digits and three blank lines. They should also check that reading that text back restores each check box to the right control, including the grey value 2. Tests that used ChangeCheckValue now call SetCheckValue.